When a building's boost is running and its upgrades-and-boosts panel is open, the panel's time left does not update as the days pass. It only refreshes when a boost runs out, so the weeks and days the player reads go stale. The panel should show each new day as it comes, so the player can see how long a boost still lasts.

Today CountDownBoosts walks boosts_, and for each running boost with ticks of 2 or more it only decrements ticks. The HUD is told to rebuild the panel, by running "build_building_upgrades_data", only when a boost ends and SetBoostActive(boost, -1) withdraws it. That rebuild happens only if the HUD has a "building_info_upgrades" widget and "upgrade_or_boost_building" is this building. So the weeks and days on a boost's row stay frozen until expiry. I'll record boost.weeks and boost.days before the decrement. Then I'll call GetWeeksDays, which probably recomputes them from ticks, and flag a change when either differs.

I could rebuild the panel on every tick, but most ticks don't change the shown days, so I only rebuild when the shown value changes. I also move the HUD check out of the loop so it runs at most once per call, even when several boosts change or end together. An expired boost still sets the flag, so the existing refresh on expiry stays. A test should open the upgrades panel on a boosted building, let play run past a day boundary, and check that the row's text changes. It should also check that the row updates when the boost ends.